Calendar files exported by Outlook or Exchange often label times with Windows zone names such as "Pacific Standard Time" and include no VTIMEZONE that defines that name. When such a file is imported today, those times are treated as floating, so an event at 10:00 Pacific is listed at 10:00 local time. Imports should read these names as the real zones they stand for, so that events land at the correct absolute time. This matters for anyone importing invitations from Outlook or Exchange.

Right now `CalendarImporter::parse` passes the raw bytes straight to the KCalendarCore parser. When a TZID parameter names a zone that is neither defined by a VTIMEZONE in the file nor a known IANA id, the library takes the time as floating. Windows zone names fall into exactly that case. Qt can already translate them through `QTimeZone::windowsIdToDefaultIanaId`, so the fix is to rewrite those names to IANA ids in the text before parsing. That keeps the library untouched. The alternative is fixing incidences after parsing, but by then the time is already floating and the zone name is probably lost.

The rewrite needs care. A TZID parameter may be quoted or bare, and it ends at ':' or ';', so I capture an optional quote and back-reference it. I write the replacement unquoted, which works because IANA ids contain no ':' or ';'. I leave a name alone if a VTIMEZONE in the file defines it through a `TZID:` property line, or if Qt already knows it as a zone id, because then the library handles it. I also leave it alone if Qt has no Windows mapping for it. If nothing changes, I return the original bytes untouched so ordinary files go through as before. The incoming argument becomes `original`, and the rest of `parse` works on the rewritten `text`.

The test should import an event whose DTSTART uses the bare form and whose DTEND uses the quoted form, both "Pacific Standard Time" with no VTIMEZONE. It runs under TZ=UTC and checks that the list shows 18:00 to 19:00 for a December 10:00 to 11:00 Pacific event.